Each AT-SPI element read repeats the same opening by hand: look up the accessible, start an unresponsive-process watch, bail out if either is missing. Each reader that touches text also repeats the password-field and unknown-role guard. The copies have already drifted in order and shape. I want one shared path for all of them, so a future reader cannot forget the password guard or skip the watch.

Right now `elementRole` calls `atspiOf(element)`, builds an `UnresponsiveProcesses::Watch` from the element's process id, and returns early on `watch.skip()`. It then checks for a null accessible or missing `selection` in a second branch. `selectedRange` fetches `facts(accessible)` and tests `known.role`, `ATSPI_ROLE_PASSWORD_TEXT`, `windowRelative`, `selection` and `watch.slow()` in one long condition. Sibling readers such as `selectedText`, `textMark`, `textBetween` and `elementFrame` each spell out their own variant. I'll give `Impl` a `startRead` that pairs the accessible with its watch and has a `skip()` covering both the null object and the skipped process. I'll add a `readableText` that returns the text interface only once the role is known and is not a password field. Those two calls replace the copies here and in the other readers.

In `selectedRange`, the `windowRelative` check now reads `lastFacts` instead of the returned facts reference. That only works if `facts()` fills `lastFacts`, which `readableText` has just called, so that needs a look. `elementRole` still returns nothing when `selection` is absent. Tests should pin down that password fields yield no text, range or mark, and that a null element, or one from a skipped process, returns nullopt without querying.